The modem simulator takes input as fast as the pseudo-terminal delivers it. A real modem sits behind a serial line with a fixed bit rate that AT+IPR can change, and it can be held by flow control. Because the simulator cannot pace its input or hold the line, we cannot test how the program handles slow transfers, rate switches, or a stalled port. Both should be configurable from the simulator's command line.

Today the simulator's poll loop always asks for POLLIN on the master and reads up to its whole buffer at once, so input is consumed at pseudo-terminal speed. AT+IPR is parsed and answered OK or ERROR, but the rate is thrown away. The faults cover vanishing after N bytes but not stalling. I want a line rate in Options that limits how fast input is taken: one character per frame of the program's character format, which is probably worked out from the termios settings. A speed-up factor lets tests compress time. With rate 0 the current behaviour stays. The core should remember the last accepted AT+IPR rate so the simulator can pick it up and switch. A rate of 0 means automatic detection, so the line keeps its rate. A separate stall fault stops taking input after a byte count, like a held line.

I am pacing reads, not delaying replies, because flow control comes from the reader not draining. With reads paced, the sender's output really backs up, and its queued and sent counters can be checked against that. So poll only asks for input when the pacing and stall state allow it, and a busy pace sets the next wake time. There is one edge case: the answer to a raw transfer must go out as soon as its last byte has been taken, not when the slowed input happens to arrive. Tests should pin down the overall throughput at a given rate, the switch after AT+IPR, AT+IPR=0 leaving the rate unchanged, and no further input being read after the stall count.